The sources are formatted inconsistently with the project's formatting rules. Some function bodies sit on one line, and some statements run past the configured column limit. The code needs to be reformatted so it matches the formatter's output, with no change in behaviour. This keeps later diffs clean and lets a format check pass.

In this file, the no-argument `TObjRestart::ReiniciarAplicacao` is written as a single-line body that only forwards `CaminhoExecutavel()` to the overload taking a program path. The error-log call in that overload concatenates the message literal with `programa` on one line that runs past the column limit. The formatter probably no longer allows short function bodies on a single line, and it wraps long expressions at a narrower width. The same pattern shows up elsewhere: `TInstanciaUnica::ArquivoTrava`, the `TLogging` constructor, and long `GravarLog` and `Executar` calls.

The fix is purely mechanical. I expand the one-liner into a braced block and break the concatenation after the `+` operator, with a continuation indent. I do this by running the formatter over the whole tree rather than editing by hand, so the result is consistent across files. Nothing semantic changes: the `startDetached` check, the return values and the log texts all stay the same. The existing tests should pass unchanged. The only new thing to pin down is that a format check on the tree reports no differences.